In the compare view, "Properties..." is never usable today. Both the data grid's context menu and the column header's context menu show it greyed out. The marker-properties request from the model is also ignored. Users have no way to reach the property sheet from the grid.

Properties should be enabled whenever the view is idle or not busy. From the grid it should open on the window page. From a header it should open on the column page when the user is on a column, and on the window page otherwise. The marker-properties request should open the marker page for the marker on the centre row.

At present `CvxCompareDataView::IsCommandEnabled` drops `Menu::kProperties` into its default branch, so it returns false. A comment there says properties come with their own step. `ExecuteCommand` has no case for it either. `OnModelMessage` handles marker place and goto messages but has no branch for `CvxCompareMarkerPropertiesMessage`, so that request goes nowhere. The header commands have the same gap. The property sheet now exists as `CvxComparePropertySheet::Run`, which takes the model, a parent, a starting page and a marker id, so what remains is the wiring.

In the grid, I enable Properties whenever `idle` holds, matching how other modal commands are gated. When it runs, the grid's properties are the window's, not a column's. So I clear the column selection first, which keeps the column page from picking up a stale choice, and then open `kWindowPage` with a null `CvxID`. For the marker message I post the work, as the other marker messages do, so the dialog opens outside the dispatch. It opens on `kMarkerPage`.

Choosing which marker to show needs a small helper, `MarkerAtCentre`. It asks the grid for the row top of the model's centre. If that is negative, meaning the centre row is not laid out, it returns a null id. Otherwise it takes the first of `MarkersAt(top)`, or a null id if there are none. I expect the sheet to cope with a null marker id, probably by showing the page with no marker selected; that still needs a look. In the header, `kProperties` is enabled when not busy. It opens `kColumnPage` when a column was clicked and `kWindowPage` otherwise.

The existing view test asserts that Properties is disabled. It must now assert that it is enabled. The test should also dispatch a `CvxCompareMarkerPropertiesMessage`, grab the active modal `CvxPropertySheet` from a timer, record its active index and reject it. Then it should check that the index is the marker page, which is index 2.